When the user presses Cancel on the progress dialog and the "Are You Sure You Want To Cancel?" question is open, the tests do not say what the worker thread may do meanwhile. It should stand still where it looks at the cancel flag until the user answers. Yes then ends the run with 0, and No lets it finish normally with 1. A thread that has been asked to stop must not be held by the open question. This matters because work done behind an unanswered question cannot be taken back. The tests should pin all of this down.

There are two separate tests today. The Yes test uses clickCancelWhenShown with QMessageBox::Yes and a Worker in End::UntilCancelled mode. That worker spins on form.cancelled with msleep(5) and sets stoppedOnCancel when it leaves. The test checks that exec() returns 0, that one userCancel was emitted, and the question text. The No test builds its own QThread::create lambda that waits on a local atomic, and a QTimer releases it once answerer.handled() reaches 2. It checks exec() returns 1 and no cancel. Neither test looks at the worker while the question is open. So the rule that the worker stands still at the flag during the question, which the export tests also rely on, is not checked at this level.

I want to count how often the worker looks at the flag. Worker gets an atomic polls counter, raised each time round the UntilCancelled loop. It also gets a release flag, checked inside the same loop: when release is set, the worker calls form.invokeSucceed and returns. With that, the No case can use the same Worker and the same reads of form.cancelled as the Yes case, instead of a separate thread that never touches the flag. A separate thread would prove nothing about holding. I merge the two tests into one data-driven cancelAnswered with a yes column, because the setup and most checks are shared.

The cancel click goes through two answerer handlers. The first waits until the modal is the form itself and worker->polls is above zero, and only then queues a click on the cancel button. This makes sure the worker is really in its loop before the question appears. Otherwise a zero count during the question would mean nothing. The second handler takes the QMessageBox. It notes polls, sleeps 200 ms, and stores the difference as pollsAsked, which must be 0. If the worker were not held, the 5 ms sleep would let it poll many times in that window.

For No, the handler then calls requestInterruption on the worker and sleeps another 200 ms. pollsStopping must come out positive, meaning a thread asked to stop is let through even while the question is still open. Only after that does it set release, so the worker ends with success, and then it clicks No. For Yes it clicks Yes straight away, and the worker, once let go, sees cancelled and sets stoppedOnCancel.

The checks after exec() cover both rows. exec() returns 0 for Yes and 1 for No. waitForThread(*worker, true) succeeds in both. cancelled and stoppedOnCancel both equal yes. userCancel fires once for Yes and never for No. The answerer saw exactly the one question text. The No row's name says that the thread was asked to stop meanwhile, so a reader knows why that path goes on.

One subtlety is that the handler sleeps on the thread that shows the box, so the measuring window is real wall time with the question open. The 200 ms windows only have to be long enough for an unheld worker to poll at least once. Because release is checked before polls is raised, setting it cannot add polls to the counts already taken. I still need to check that the holding and the interruption escape live in ProgressForm's cancelled flag, where the worker reads it, since this test depends on exactly that.